An interrupted generation of NTGEN on SYS1 can be restarted from the generation status view. Nothing yet pins down what happens when, just as the restart lifts the interrupted generation's hold on the set, another process takes NTGEN for update and the user cancels the lock-progress box. In that case the restart should stop quietly. It should not synchronise, start a request or leave a generation claim on the set, and the interrupted generation's hold must be back in place. This needs to hold on both a repository file and a server.

The restart fixture already runs a child process as the other user. At ready it locks SYS1's current configuration for update, and its next step unlocks it. The only existing test covers the restart waiting on that configuration lock and then carrying on under the interrupted generation's hold. Nothing covers contention on the option set itself, and nothing covers the user giving up a wait.

I want the child to contend for NTGEN as well. So I add two more steps: one takes NTGEN for update and one releases it. That means HeldConfig has to hand back the current-configuration pointer, PxVQCurConfigPtr, because I need GetOptionSet on it, not just the plain config. Both lock steps would repeat the succeed-or-throw check, so I factor that into a small Take helper instead of copying the ternary. Probably the new test first runs the step that lets go of the configuration, so the restart is not held up there and reaches the set.

The hard part is timing. The other process has to take NTGEN in the narrow window after the restart removes its persistent lock and before it re-locks. I don't want a thread or a sleep. Instead I use PxFaultInjection. Inside PxVQObject::RemovePersistentLock, I arm a hook on PxVQObject::FutureUpdateLock that runs the child's lock step. I also arm a hook on PxVQObject::PersistentLock that runs the child's release step. When the restart tries to put the hold back, the other process has already let go, so re-locking can succeed. That gives a deterministic interleaving. TearDown then has to call PxFaultInjection::Reset so the hooks cannot leak into the next test.

The user side is simple. Whenever the lock-progress dialog appears, it is cancelled. The select-session dialog picks the first session and presses Restart. No message box is expected, and ui.Verify catches any unexpected dialog, which covers "stops without a word".

For the assertions, I record that the child really took the set and really let go. The second of those tells me whether the put-back path ran. Beyond that I check four things. First, no vqclient request was issued. Second, nothing was synchronised: a synchronisation steps the editions of SYS1's segment links, so I capture those before the run and compare them after. Third, the hold is back with the interrupted generation, using the existing third-user check. Fourth, NTGEN has no generation claim. For the second and fourth checks I attach fresh "checker/dev" sessions rather than the test's own link, so they reflect what the store holds and not this process's cached view.

The edge I care about most is partial cleanup. A restart that cancels might leave the hold lifted, or leave a claim set, or have synchronised before it blocked. Each of those gets its own expectation, so a failure points at the specific step. The suite runs on both File and Server stores, because lock semantics differ between them. Whether the product code already behaves this way, or needs changes in the restart path to re-establish the hold on cancel, still needs a look alongside this test.